When a help topic links to a film, the film player loads in the background while the topic is read, but it is never told which film. It cannot get that film ready ahead of time, so the link still waits when clicked. The background load should know the film it serves.

In dispoe, every hot link whose target is a film (IsFilm on the target with trailing blanks stripped) calls platform::PrepareFilms() with no arguments. That starts a thread which calls the film window module's prepare entry. The entry gets no host and no path, so it can only warm up the media back end in general. PrepareFilms now takes the film's game path, which it resolves with ResolvePath and hands to prepare together with the host. So here I pass the target through caminho_de_midia, from ligacoes.h, to turn the link target into the media path the platform layer expects. I do not pass the raw link text.

PrepareFilms still returns early once s.prepared is set. Only the first film link in a topic gets its path through, and later calls are ignored. The test should pin that down: a real path followed by an empty one still gives exactly one load, and the film then opens its window.